The claphost command-line tool can inspect, render, benchmark and open the GUI of a CLAP plugin, but it has no way to work with the plugin's presets. Users want a `presets` command for listing them, and a `--preset` option to load a chosen preset. That way they can render or test a plugin in a known sound setting without hand-crafting saved state.

Right now parseOptions requires at least a command and a plugin path. The usage message it returns lists only info, render, bench and gui. Options are parsed in a chain of else-if branches keyed on the argument text. String-valued options such as --save-state use the `value` helper, which fills the target and returns false on failure. To support presets, the usage text has to mention the new `presets` command. Options also needs a `preset` string field, filled from `--preset` through the same `value` helper so that a missing argument fails the way it does for --save-state. I keep the preset as an opaque string, not a number, because it could be a path or an identifier whose meaning the loading code decides. While I'm in this function I also wrap the long --set condition across two lines; its behaviour does not change.

Other work remains. The Options struct needs the field. Command dispatch must handle `presets`, probably by enumerating through the plugin's preset-discovery support. Render and related commands must actually apply o.preset. Tests should check that `--preset X` stores X, that a bare trailing `--preset` fails, and that the usage text names presets.